The Redis client's reconnect pause goes back to its shortest as soon as a server answers the handshake. A server that answers the opening PING and then drops the client (client eviction, a kill loop, a flapping backend) gets reconnected to in a tight loop. The pauses should keep growing in that case and only shorten once a connection has really served.

Today on_ready calls backoff_.reset() on the common::Backoff (50 ms doubling to 2 s) as soon as the handshake is answered. The handshake is the only proof of health it takes. A server that evicts clients right after their PING resets the pause every time, and the lost-connection path in on_cleanup retries on its own. An idle client then reconnects every few tens of milliseconds forever. I want the reset to need more than a handshake: the connection must stay up about a second and answer commands. So I'll use a reconnect-specific backoff that is told when a connection goes up (connected with a timestamp), when it serves a command (served, from on_reply) and when it is lost (lost, from on_cleanup). It shortens only when both conditions held.

The file header comment has to say this too. It should also say that lost connections still come back unprompted, and that after a failed attempt a reconnect happens only when a command needs it. To test this, I'll add a proxy mode that closes each new connection after the server's first reply. Idle for 30 s, the client should make between 3 and 40 attempts. Once the cutting stops, a ping should get through within 20 s, and later commands should reuse that one connection.